A few spots in the sources no longer match how the project's formatter lays them out. The usual cases are wrapped expressions and argument lists, and long initializer entries. Running the formatter dirties the tree, and a formatting check would flag these files. They should be brought back in line with the formatter's output, with no change in behavior.

In this file, BeyondDiscard returns whether 8ull plus the announced length, Be32 of the header at offset 4, exceeds the buffer size as uint64_t plus TDoip_TP::kMaxDiscardBytes. That expression is split across two lines. It probably fits within the configured column limit, and the formatter prefers the single-line form. So I join it onto the return line and leave the comparison, the casts and the operand order untouched. The unsigned 64-bit arithmetic that guards against wraparound stays exactly as it is.

The other reflows are the same kind of edit. Parse's erase call gets wrapped, and so do the vLog and printf calls, the ternary in OnExpired, the Describe concatenation and the test's Case initializers and routing ternary. Each should come from re-running the formatter, not from hand edits.

No new test is needed. The existing DoIP transport tests, including the HostileStreamIsNamedAtOnce case table, should keep passing unchanged. A clean formatter run over the tree is the real check.